The Excel import preview drops every sheet row whose import cells are all empty, so the preview no longer lines up with the sheet. A user comparing the preview with the workbook sees rows shifted up and cannot tell where a blank row or a row holding only an ignored note actually sits. The preview should show one row for each sheet row under the header, in sheet order, up to the last row with a value. Empty rows should appear as empty preview rows. Blank rows must still not be stored or counted as refused when importing.

Today PreviewRows walks sheet.rows and skips any row whose cells under the description's columns are all blank after Vb::Trim. The reader already leaves out rows that have no value at all. So the preview loses two kinds of rows: rows the sheet never filled, and rows that only have values in columns the import ignores. Row k of the preview then no longer matches a sheet row, and nothing in the Sheet lets me recover the real positions. The fix has to start in the reader. I add headerRow and rowNumbers to the Sheet, and set them where the parser stores the header and pushes each data row, using lastRow_ + 1. I also extend the reader tests with expected numbers for the xlsx, xls and 20000-row cases.

With that in place, PreviewRows can stop filtering. It pads with empty QStringLists until the output reaches each row's position, rowNumber − headerRow − 1, so the preview length becomes the last row number minus headerRow. Padding with empty lists is cheaper than filling every gap with column-sized lists. The cost is that the form can no longer assume every row holds one cell per column, so ShowExcelFields must append an empty cell for every column a row lacks. When rowNumbers does not match rows, or headerRow is 0, I fall back to one preview row per read row, so a Sheet built without numbers still works. A header-only sheet gives an empty preview, and a header naming no import column still returns false.

Dropping the filter moves the job of skipping blanks into IMPORT. It must check whether any cell in the row trims to non-empty and pass over empty rows, rather than handing them on and having them counted as refused. Tests should pin down both the whole-sheet and asked-columns cases: gaps and a note-only row become empty rows in the right places, the header-only and no-column cases behave as above, and the form test's preview count and empty third row are correct.